In Mirror mode, the skin pane has no way to choose the line that painting and mirrored mapping flip across. The line is always inferred from the mapping itself, and that guess can be wrong or absent. Users should be able to set the skin's mirror line themselves: Ctrl+click sets a vertical line, Ctrl+Shift+click a horizontal one. The mirror-mapping command should then use that line instead of the inferred one.

Right now mirrorMappingCommand always computes the line with skinMirrorLine(mesh, mirror) and hands it to mirrorMapping. Painting in the skin pane is also going to mirror across a line, and a user-set line has to live somewhere both places can reach. So SkinMirrorLine and mappingAt move to the shared surface header next to a new symmetry setting. mappingAt gets redefined there so it validates the triangle index and the corner mapping indices and returns false rather than reading out of range. That means the local void mappingAt in this file has to go, or the two definitions would collide. Its callers here (probably skinMirrorLine) now get a bool they may want to check, and I'll look at whether a false result should skip that corner.

For the command, I add an optional line parameter that defaults to empty in the header, so existing callers keep working. When the optional holds a line I use it, otherwise I fall back to skinMirrorLine. I name the local `across` because `line` is now the parameter. I keep the optional rather than always requiring a line so the inference stays in one place. A test should pin down that a given line overrides the inferred one, for example a vertical line at some position flipping s about it. It should also check that an empty optional gives the same result as before.